Every benchmark program carries its own copy of the same startup ritual: run on the interpreter-sized stack, start the runtime with a fake argv, run the global code, then call the workloads. The copies drift and are tedious to maintain. Each benchmark should only have to state its workloads, with runtime startup handled in one place.

Right now this block benchmark, like the lexer, strings and symbols benchmarks, defines a run(void*) function. That function builds a one-element argv (here a static char array named "bench"), calls runtime_start and run_global_code, and then runs the body. main hands run to zol::platform::run_with_stack with INTERPRETER_STACK_BYTES and returns 0. The strings and symbols files also each define their own Clock alias and report helper. So the same bootstrap exists in four places, each with its own argv name.

I am putting that bootstrap into a shared bench.h as a template, run_in_runtime, that takes the workload function as a template argument. Being a template, it needs no void* trampoline. In this file the body becomes a plain workloads() function, main becomes a one-liner that returns the helper's result, and the platform.h and startup.h includes go away. The shared header probably also has to provide report, since strings and symbols drop theirs. The argv name each program passed will now be whatever the helper chooses, which matters only if the runtime reads argv[0]. Whether that is the case still needs a look. To verify, I build all four benchmarks, confirm their checksum lines on stdout are unchanged, and confirm the exit code is still 0.